Formatting a file's version number as "a.b.c.d" currently goes through the C runtime's printf family. That drags a large block of formatting code into the binary just to print four small integers. The version text should come out exactly as before, stay within the caller's buffer, and avoid printf altogether.

GetFileVersionString copies the VS_FIXEDFILEINFO out of the version block. It then uses std::snprintf with kVersionTextMinSize as the limit to write the four 16-bit parts, HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS, separated by dots. The output is fine. The cost is that snprintf pulls in the CRT's general printf machinery, which is bulky for such a small job. std::to_chars from <charconv> does integer-to-decimal conversion without locale or format parsing, so I'll switch to that and drop <cstdio>, as long as nothing else in the file still needs it.

I'll keep the bound as strict as snprintf's. I'll reserve one byte for the terminator by treating text + kVersionTextMinSize - 1 as the end. Each part gets to_chars(p, last, part), with a dot written before every part except the first, and only while p < last. If to_chars runs out of room it returns last as ptr, so p never passes the reserved byte and the final '\0' always fits. Each part is a 16-bit value, so the text never exceeds 23 characters and truncation shouldn't happen in practice. A test should check known versions such as 0.0.0.0 and 65535.65535.65535.65535 and confirm the string is identical to the old output.